The advanced-search dialog ("Расширенный поиск записи") can only be built against the whole main window. It reaches through that window for the open account, messages, help, the refused-character report, the folder and record lists and the command table. This makes it hard to build or test alone and ties it to the main window's growing surface. The dialog should depend only on the account session, the browser lists, the command table and an owner widget. It should react on its own when the account is cleared (dropping stale results) and when the interface language changes (re-captioning its result columns).

Today TfrmFind takes a TfrmMain and a TfrmRecord, and TfrmMain serves as both parent and service locator. Through m_main it calls Message, FormatMessage, ShowMessageBox, ShowHelp, Account and ReportRefusedCharacter. It uses the free helper SelectedFolderIndex(m_main) in both CheckSearchInput and RunSearch. butJumpClick uses FolderList, RecordList, FocusRow, SelectRow and FillRecordList. The constructor binds "mAdvSearch" through main.Commands(). None of this needs the main window as a widget, apart from parenting the dialog.

These uses fall into two groups. The account-and-messages side (Account, Message, FormatMessage, ShowMessageBox, ShowHelp, ReportRefusedCharacter) goes to an AccountSession. The list-manipulation side, including SelectedFolderIndex as a member, goes to AccountLists. The command table is passed in directly, and the parent becomes a plain QWidget& owner. This follows the split being made in TfrmRecord, TfrmFolder and RecordCommands, which take the same session/lists shape, so the browser dialogs stay consistent. I am not passing a narrow interface carved out of TfrmMain. It would still leave the main window as the hub that every dialog depends on, and a test would still have to stand one up.

Once the dialog no longer holds the main window, the main window should probably stop pushing state changes into it. The dialog subscribes to the session instead. On accountCleared it calls ForgetResults, because the hits name records by folder index and key in the account where they were found. Keeping them after a clear would let View or Jump act on a different account. SelectedRecordNow already guards this by re-resolving the key with PositionOf and showing "const_forgot_record" when it is gone. Dropping the results up front is simpler and matches the comment I am adding there. On languageSwitched a new ShowColumnCaptions sets the horizontal headers of columns 0 and 1 from "const_col1" and "const_col2". The captions then follow the language without anyone reaching into m_list from outside.

Edge cases still need care. ShowColumnCaptions goes through m_list->model(), so the model must already exist when the signal first fires. The connections come at the end of the constructor, after the list is built, which covers that. I also need to check whether headers are set somewhere at startup, or whether the first caption comes only from a language switch. If it is only the latter, the constructor or the session wiring should call it once. Any caller that used to invoke ForgetResults or set the column headers from TfrmMain on clear or language change must drop that, or the work runs twice. It is harmless but noisy.

Other places have to move with this. Whoever constructs TfrmFind, most likely the main window, must pass the session, lists, command table, itself as owner, and the record dialog. The header declaration needs the new members m_session and m_lists and the new slot. The old free SelectedFolderIndex(TfrmMain&) may become unused once every browser file switches to the lists member, and that should be checked.

A test should build TfrmFind with a session, lists and command table and no main window. It should run a search and confirm the status text comes from "const_rec_found". It should emit accountCleared and confirm the results are empty. It should switch the language and confirm both column headers carry the new "const_col1"/"const_col2" text. It should also trigger "mAdvSearch" through the command table to prove the binding still reaches mAdvSearchClick.